The interface settings and matrix script editor commands currently do nothing. They return cancel immediately, so users cannot open either dialog. Both should open their real dialogs, parented to the calling window, and return the dialog's result. The wall configuration dialog should also be shown modally in the same consistent way as the new ones, so that all three behave alike.

Right now the dialog runner's RunInterfaceSettings and RunMatrixScriptEditor ignore their owner and hand back kCancel. Any caller that checks the result therefore sees a cancellation every time, and nothing appears on screen. RunWallConfig does build its CKOLMWallConfigDlg with the owner, but it shows it through a plain dialog.exec(). It copies the wall back only when the result is QDialog::Accepted. The dialog classes for interface settings and the matrix script editor probably already exist. What is missing is the wiring: include their headers, construct each on the stack with the owner, and return whatever the modal run yields.

I'm routing all three through the shared RunModalDialog helper from ModalDialog.h rather than calling exec() directly. That keeps the modal handling in one place. I still need to confirm that the helper returns the same accept and reject codes exec() would, because RunWallConfig compares its result against QDialog::Accepted. I also need to check that callers treat those codes the same way they treat kCancel. Neither of the new dialogs hands data back, so I return the result as is. A test should pin down that each entry point now reaches its dialog and no longer returns kCancel on its own. It should also check that the wall is replaced only when the dialog is accepted.